The device simulator has no way to make the line die in the middle of work, such as the device dropping the TCP connection or a serial adapter being pulled. Without that, the tool's handling of a lost line cannot be exercised. This includes a block that the device stored but never acknowledged. The simulator should be able to cut the line at a chosen command frame, or right after a chosen data block is stored.

The simulator's fault set in TSimFaults covers silence, NAKs, corrupt checksums, damaged or missing boot blocks, and a freeze after erase. In all of these the line stays up. The tool's lost-line paths, and the case where a write landed without an ACK, have nothing to drive them. I am adding two counters that follow the existing "Nth from now" style. HangUpAtFrame applies to well-formed frames: the frame is counted and logged but not handled. HangUpAfterBlock applies to complete, correct blocks: the block is stored and the ACK is withheld. The device itself cannot close a socket or a pty, so I keep the fault struct as pure data and add a HangUpDue flag that the front end acts on and then clears.

Feed has to stop taking bytes once the flag is set, or a second frame in the same chunk would still get an answer. The front ends need a hang-up hook: abort the TCP client, close the pty. The pty close should be posted, not run from inside the notifier. The in-process peer needs the same hook so tests can use it. The command line needs matching options. A test should pin down three things: the counted frame gets no answer while Frames still records it, the flag is set, and the block's data is kept with no ACK sent.